Players want a stronger computer opponent than Good: a Master level that thinks for a configurable time per move. It has to be selectable and remembered like the other skills. Parts that must answer at once, such as the hint and the instant move choice, should still behave sensibly when Master is chosen.

PositionAnalyzer stores the skill it is handed, and adjusted() switches on m_skill to scale line scores: Good takes one point off when blocked, and Normal takes off 6 or 5. Once a Master value exists in SkillLevel, this switch has no case for it, so a Master analyzer would fall through to whatever the code after the switch does. The Master's real strength is meant to live in its own search. Here it should play as the strongest instant level. I normalise in the constructor with m_skill(instantSkill(skill)) so every caller gets the same mapping, and I add Master beside Good in the switch so the enum stays covered and compiler switch warnings stay quiet.

searchSnapshot, the hint, the tournament and the reference lineScore get the same treatment. A test should check that an analyzer built with Master scores a position exactly like one built with Good.